The document class has become a catch-all for editing concerns. It owns the type behind the creation factories (primitives, objects, pipes, proportional constructions, text), and it carries the frame-catching query used by the rubber band. Neither needs the document's internals. Both belong with the editing code that uses them, so the document's interface shrinks and the editing pieces stand alone. A const document should also be able to hand out its tools, because asking for them changes nothing in the document.

Today each factory function in this file (PrimitiveFactory, ObjectFactory, PipeFactory, ProportionalConstructionFactory, TextFactory) returns DShape::CreationFactory. That is a callable taking the press position x, y, and each is built from a lambda capturing the shape by reference. The alias lives on DShape only because creation is started through the document. In the same way, EntitiesInFrame is a DShape member, though it only reads the document's layers and view. I move the factory type onto the creation state that actually holds and calls it, as CreationState::Factory. I also make EntitiesInFrame a free function taking the shape.

I keep the factory's signature unchanged: a callable of (int x, int y). That way every lambda body here stays as it is, and only the declared return types change. The declarations of these five functions, probably in the matching header, must change with them. So must whatever stores or calls the factory inside the creation state, and any remaining uses of DShape::CreationFactory still need a look. The frame test changes from the member call to EntitiesInFrame(shape, ...) with the same corners.

Once the query is free-standing, code holding a const DShape may need the tools. So tools() becomes const and tools_ becomes mutable, since the lazy creation is not a document change. host_->makeTools takes a non-const DShape, so I cast the constness away at that single point rather than widen makeTools. Tests should pin down that each factory still creates its entity at the given position. They should also check that the frame query returns the same entities as the member did, and that tools() returns the same object on repeated calls.